Command-line usage errors should quote the offending argument exactly as the user typed it. An argument that happens to contain a placeholder such as "%1" must come back verbatim, never rewritten or substituted, or the message misleads the user. A regression test should guard this.

Usage errors are being routed through a shared argument parser. Some of its messages are templates holding a '%1' slot for the argument, such as "unexpected argument '%1'" for export's missing "--to" value, and the unknown-command message is built with arg() before a common error writer prints it. The set command's errors, like "'x' is not KEY=VALUE", probably go the same way, though that still needs a look. The risk is the usual QString::arg trap. If a message is filled once and then passed through another arg() or template step, a "%1" in the user's own text becomes a live placeholder and gets replaced or mangled.

I want each argument filled in once, with the finished message then treated as plain text. Rather than reason about every call path, I'll pin it with a test in presetCommands_data: "set a.xmp x%1y" must fail as a usage error on set and report "'x%1y' is not KEY=VALUE" literally. I'm placing it next to the other bad KEY=VALUE cases, where the argument is echoed back.